After an upload is read back, the table's columns a (SPS) and b (SPS) show what the controller actually holds, and differences are marked. The coefficient store, however, is still set only from what was sent. Where the controller holds something other than what was sent, value pairs typed afterwards are worked out with coefficients the controller does not have, and the results mislead. After a read-back, the store should match what the columns now show for the rows that were read, so later calculations use the controller's real coefficients.

Right now `showHeld` writes the read-back values into columns a (SPS) and b (SPS) row by row and marks every cell whose value differs from what was sent. `compareReadBack` only reports back a yes or no through `bool* shown`, which ends up in `heldShown`. `finishUpload` then sets `state_.coef` from `snapshot.content.storeUpdates`, which is what was sent, and uses `heldShown` only to pick the log line. So the store never learns what was really read. A point the controller did not take, or took with a different value, stays in the store with the sent value.

For the store to be updated, `finishUpload` needs to know which rows were actually written. `showHeld` skips a row when its name does not match the sent point or when `in.a` is missing, and it stops at the shorter of the two point lists. So the set of written rows can be smaller than the set sent. I'll have `showHeld` collect those rows and return them. The flag becomes `std::optional<std::vector<int>> heldRows`. Empty optional means nothing was read, which replaces `!heldShown` in the log choice. An empty vector means the read-back happened but no row matched. I could re-parse the reply in `finishUpload` instead, but that would repeat the matching rules. The table already holds exactly the shown values, so reading back from it is simpler and keeps one source of truth.

In `finishUpload` I apply the held rows after the sent store updates, so they win. For each row, I set a from `storedNumber(Col::ASps, row)`. I set b only when the BSps cell is non-empty, because offset points and points without `in.b` get no b written. A row that is not a store slot (`CoefficientStore::hasSlot`) is skipped. The header comments for `showHeld`, `compareReadBack` and `PendingUpload` need updating to match. The not-awaited path passes through `finishUpload` with `heldRows` left empty, so the store behaves as before on that path.

A test should pin down three cases. First, after a read-back where one point differs from what was sent, the store holds the read value for that slot, not the sent one. Second, a point with no b read keeps its old b. Third, with read-back turned off, the store equals what was sent and the unchanged-columns log line appears.